The viewer shows each element only by its tag name. It cannot tell the user which schema field an element fills, such as "serialNumber" inside a certificate. We want field names from the standards' schemas to appear in the tree, with a way to turn them off in Settings. The row menu should offer a way to copy an element's field path. If a file is too big to display, the user should get a clear message instead of a failure.

The built-in English table lists the caption of every menu item and settings control by numeric key. Right now it holds 66 entries. The row menu runs from 101 up to "Copy as C array" at 119, and the settings captions have "DER problem" and "DER checks" at 216 and 217. The new features need five more strings. Two go in the menu: "Copy path" and a "Field names" toggle. Two go in settings: a "Names" group caption and a "Field names" check box. The fifth is an error text, "Not enough memory to show this file". I could append the new menu and settings keys after the existing ones, but the table is "in the order it is built". So I place the new entries where they appear: before "Next problem" in the menu and before the DER group in settings. The later items then renumber, so "Next problem" becomes 118 and the Base64/PEM/C array items become 119–121, with "DER problem" and "DER checks" becoming 218–219. The error gets a new 7xx block as 701. The array size goes from 66 to 71.

Renumbering has a cost. The code that looks captions up by key, probably the menu and settings-dialog builders, has to use the new numbers. Existing translated language files keyed on 116–119 and 216–217 will also now attach to the wrong items, and they need a look. A test should check that the array length matches its entries, that the keys are unique, and that each menu and dialog item resolves to the expected English text under its new key.